The kernels header has no overview of how a transform of N = 2^m elements is split into passes. Its comments do not say how the passes are ordered, how they share the caches, what work storage they keep on the stack, or how to profile them one at a time. Reading or tuning the kernels means working all of this out from the code. Add documentation that gives this overview.

The header's opening comment only says that the stages are grouped into passes in a different order than the textbook one, and that the bits still match because there is no fused multiply-add. It says nothing about the structure. A reader has to trace three phases through inlined code. First, tile_pass does the bit-reversal permutation in tiles and runs the first four stages (three stages below N = 256) in registers. Next, tabled_stages pairs the stages through radix4_pass, rounding to single between the two stages of a pair, and keeps blocks of 2^12 and then 2^16 elements in cache. Last, generated_stage handles the stages beyond the twiddle table. The twiddle header is also dropping TwiddleRun and now points readers at generated_stage in this file, so the overview belongs here.

I'll add one block comment after the existing note, giving the thresholds (m >= 6) and the stack usage: two tiles taking 4 KiB together and two factor blocks taking 16 KiB together. I'll also add a short note by FASTF_PHASE. It says the passes are always inlined by default, and that defining FASTF_PHASE as noinline keeps them separate so a profile can attribute time to each. The note changes no code. I should check that the numbers match the constants in the kernels. Nothing here needs a new test.